Filling a node snapshot still costs far more than it should on a busy query path. Its blocks come from the heap, and any heap request that the small-chunk caches cannot serve makes the allocator merge every small chunk freed since. That is nearly every time once a large answer has been freed. The statuses built right after, all small, then find no freed chunks to reuse. I want snapshot storage to stop disturbing the heap's small-chunk reuse, so that building statuses after a snapshot stays cheap. Copies must still read back exactly as before.

Today NodeSnapshots packs each copy (oid text, node type, cells) into blocks obtained with std::malloc. BLOCK_BYTES is set so that a block's whole request stays below the allocator's large size. The header comment says this was meant to keep the allocator from sorting its recently freed small chunks. A copy larger than a block still gets a block of its own, so that path already makes a large heap request. And keeping blocks around 1 KB does not keep a request inside the small-chunk caches. Once those caches cannot serve a request, the heap merges every freed small chunk anyway. After a big answer has been freed that is most of the time, and the small statuses allocated next lose their cheap reuse.

Tuning block sizes within the heap keeps chasing thresholds of malloc's internals. So I take the snapshot blocks out of the heap entirely. Each block is an anonymous private mmap with read and write protection. Blocks are 1 MB including the header, so a large snapshot needs few mappings and the per-block syscall cost is spread over many copies. The heap then never sees a snapshot request, large or small, and its freed small chunks stay available for the statuses. Oversized copies keep the existing rule: capacity is the larger of the record size and BLOCK_BYTES.

Freeing has to match. clear() must munmap each block with the same length it was mapped with, sizeof(Block) plus that block's capacity. That works because capacity is stored in the header and is read before the unmap. Failure is MAP_FAILED, not nullptr, and it must still throw std::bad_alloc. The includes change from cstdlib to sys/mman.h. mmap returns page-aligned memory, which is at least as aligned as malloc's, so the placement-new of Block and the cell alignment from recordSize still hold. The destructor and any move paths probably go through clear(), but that needs a look. Anything else that frees blocks must not call free on them.

Tests should cover several things. Many small copies across more than one block must read back exactly through Copy::count. A copy larger than BLOCK_BYTES must get its own block and round-trip intact. Calling clear() and then refilling must work without leaks or crashes, which a sanitizer run would check for mismatched unmaps.